Comparing two settings files from the command line needs a check for the case where the files differ both in their settings values and in their control panels. The output must report the settings differences and then say that the panels differ too, with button and figure counts. Today only panel-only differences are tested.

In `twoFiles`, the panel case compares `a.ini` with `panel.ini`. It checks the plain text output and the `--json` `panels` object, which must report `differ` true and `buttons` 1. No test yet compares two files that differ in both values and panels. Panel comparison is being reworked to compare the panels as they would be stored again, not field by field, so I want the combined text pinned down now. A regression could hide the panel note when there are setting differences, or put it in the wrong place.

The test is small. I run `diff` on `b.ini` and `panel.ini`. The exit code must be 1. The output must end with the total line, "total: 2 differences (チャンネル設定データ 1, システム設定データ 1)", followed directly by "the control panels differ as well (1 buttons, 0 figures)". Matching the end of the output fixes both the order and the counts, and it ignores the per-difference lines above. Those lines probably depend on what `b.ini` holds, and other assertions already cover them.